When a calibration table save is killed part-way, for example by a power cut, its scratch files stay behind in the tables' folder. These are the hidden ".calibtable-" working file, the extra files the settings writer adds beside it, and the scratch copy left by replacing a table. Nothing ever removes them, so they pile up over time. There should be a way to sweep that folder and delete only these leftovers, reporting how many went. Real tables and unrelated files must never be touched.

Today `CalibTable::save` opens a `QTemporaryFile` in the table's folder with the template ".calibtable-XXXXXX". It lets the settings object write through it, then replaces the table whole. If the process dies before the end, that scratch file stays. So do whatever the settings object and its lock add to the name, and the table replacement's own scratch file next to the `.conf`. The folder is only ever written, never tidied.

I want a static `removeStaleScratch(folder)` that resolves the folder through `Paths`. It lists hidden, system and plain files that start with the prefix and removes only those that pass a strict check, `isScratchName`. Then, for each `*.conf` table, it hands the table path to `AtomicFile::removeScratch`, which knows its own scratch naming. A bare ".calibtable-*" glob would be too loose, since a user or another tool could leave something with that start. So the check anchors the whole name: the prefix, exactly six ASCII letters, and at most one dot-and-letters suffix for the lock or settings additions. I pull the prefix into one constant so that the template in `save` and the matcher cannot drift apart. The prefix goes through `QRegularExpression::escape` because it begins with a dot.

Edge cases: the names are hidden, so the listing needs `QDir::Hidden`. A failed remove is not counted. The table pass passes the unresolved folder path, because `AtomicFile::removeScratch` resolves again itself. Where this gets called at startup still needs a look. Tests should pin down that `isScratchName` accepts a six-letter name with and without a ".lock"-style suffix. It should reject five or seven letters, digits, a different prefix, or a second suffix. In a temporary folder, the sweep should delete the leftovers, keep the tables and other files, and return the right count.